Several end-to-end test files each carry their own recursive walker over a device dump's view tree. This file has three of them: one collects icon views, one finds the dock, one finds the first view of a class. The other tests repeat the same thing for scroll views, switcher cards and view counts. Every copy walks the windows and their children in its own slightly different way. I want one shared way to search a dump's views, by class or by any condition, with every test using it. Then the traversal is written once and behaves the same everywhere.

Right now this test file defines collectIconViews, dockOf and dockIn, and firstOfClass and firstInDump. Each is a depth-first recursion over a node's "children", started from every entry of dump["windows"]. collectIconViews records any SBIconView or SBFolderIconView that has a UILabel child, keyed by that label's text. dockOf and firstOfClass return the first node whose class matches, or null. dockIn and firstInDump are nearly the same function with the class hard-coded in one of them. Other test files carry matching helpers of their own: findScrollView, collect by displayIdentifier, and viewsOfClass for counting. This is copy-and-paste drift, not a bug in any single walker.

The shared e2e helpers are the right home for the walk. I'll add viewsIn(dump, match), which returns every matching view in tree order, plus firstViewIn and an ofClass predicate. With those, iconViews shrinks to a viewsIn call that picks out icon view classes and then keeps the label lookup it has today. The dock test calls firstViewIn with ofClass("SBDockView"), and the folder test calls firstViewIn with ofClass("UITextField") or ofClass("SBFolderBackgroundView"). I take the match as a std::function rather than only a class name because the switcher and scroll-view callers need compound conditions: displayIdentifier together with the presence of snapshotFilters, or one of two classes.

I thought about a more general visitor, or having firstViewIn stop at the first hit. A plain collected vector is simpler and fits both counting (.size()) and the first-match cases. Dumps are small, so walking the whole tree before taking the front element costs almost nothing. Tree order has to stay pre-order, parent before children, so that "first" means the same thing the old recursive finders meant. That matters most for the folder test, because a dump may hold more than one UITextField.

There are edge cases. A dump with no "windows" key should give an empty result, not throw. Using dump.value("windows", array) covers that, where the old dump["windows"] on a const json would not. The null returned by firstViewIn keeps the dock test's is_null() check meaningful after the respring. Indexing a null result, as in ["backgroundViewsHidden"], behaves the same as it did with the old dockIn, so the assertions keep their current failure behaviour.

In iconViews, the old code matched nested icon views during the same recursion. viewsIn still visits every level, so a folder icon nested inside another view is found. If two icons share a label, the later one in tree order overwrites the earlier in the map, as before. In the scroll-view test, pageOffset should keep reporting a missing view as a failure. EXPECT_FALSE with a returned -1 does that without an early-return macro inside a non-void function.

Besides this file, the header gets the declarations and a <functional> include, and the implementation gets a file-local collectViews. The animations, finger and switcher tests drop their local walkers. The tests should still pin down what they pin today. They check the dock's background flags in the first dump and no dock after the respring. They check the folder text field hidden and then shown, and the backdrop being "light" on generation 7 and "dark" otherwise. Through iconViews they check that "Phone" is absent once the dock is gone. Running each suite on generations 7, 8 and 9 should confirm the shared traversal finds exactly what the old helpers did.